When I set a value down a column over many rows of a sheet, such as a comment on twenty-eight international channels, or paste a block of text over cells, one Undo should take the whole edit back. Undo should then offer the next earlier edit, and Redo should bring the whole edit back again. Each step should carry a name that says what it did, for example the page, the column and how many rows or cells changed, so the user knows what Undo or Redo will act on.

Today indSheetEdits::SetForRows and indSheetEdits::Paste build the page through PageOf, make a cuiWindowlessHost and call ::SetForRows or PasteText on it directly. Nothing groups the cell changes that follow. Each changed cell is probably recorded as its own undo entry, or else no named step comes out of the edit at all, so a bulk set over many rows cannot be undone in one go. The paste report also takes its page name from the trimmed sheet title, while the set report takes the column caption.

I plan to wrap each operation in a scoped indEditStep. Its lifetime marks the step, so everything the host does inside the block folds into one change. The step gets a place, meaning the cell at the spot's column and the first row, so undo and redo can put the cursor back. It also gets a name from BulkSetStepName or PasteStepName, built after the work from result.changed, because only then is the count known. I prefer this to batching inside ::SetForRows, since both entry points share the same pattern. The repaint post and the report stay outside the block. The paste report should switch to PageName so that it matches the step name.

The test should pin down several things. It sets "WORK BOAT" on channels 1 to 28, taking every third row from row 4 so the suffixed variants are skipped. The step name should count only the rows that actually changed. A four-line paste at row 4 should be named as 2 cells. Then two undos should return the bytes to the state after the set and then to the original, with no step left. One redo should restore the set.